d88info says only "not a D88 image" when it rejects a file, so a user who hands it a ZIP, a gzip or RAR download, a raw sector dump or a text file gets no hint of what they actually have. It also says nothing about sectors stored with CRC errors, deleted-data marks, repeated IDs, or tracks cut off by the end of the file. It does not explain why mektarn cannot use disk 0, or that the disk is blank. It should name these cases plainly. It should also answer --help and --version like the other tools, and tests should pin all of this down.

Today the info tool checks a file and either rejects it with a bare "not a D88 image" or lists its disks and track layouts. The header side keeps track walking in GetSectorIds, which copies only C, H, R and N. When a track ends early, the walk just stops and nobody is told. ChooseDisk and BlankByte live inside mektarn's Extractor, so d88info cannot say which disk mektarn would pick or that the sectors it reads are all 0xE5.

For the rejection message, I want the reason appended after "not a D88 image: ", and the reason comes from what the file looks like. Archive magic comes first: ZIP, gzip, 7-Zip, RAR, and LZH with its method at offset 2. After that, a size that is a multiple of 512 reads as a raw sector image. Last, a head made only of printable bytes, tabs, line breaks and form feeds reads as text. A file that parses as D88 but cannot be used gets a more exact reason: a disk size field below the 688-byte header, or no readable track. An unformatted image is a real D88 image and must still be listed, showing "tracks present: none". The test covers each of these, with every archive padded to 5000 bytes of 0x01. Since 5000 is not a multiple of 512 and 0x01 is not printable, only the magic decides those cases.

The existing WhatIsNotAnImage case uses 100 bytes of 'A'. Under the new rules those bytes would be called text, so I fill the file with zeros instead. Zero is not printable, and 100 is not a multiple of 512, so the plain message that case expects still holds.

For doubtful sectors, I'd rather not re-walk tracks in the info code with its own reading of the header fields. A single ListSectors on the image returns each header's count, status, deleted mark and data length, and sets a flag when the file ends where another header should be. GetSectorIds becomes a thin copy out of it, so both still walk a track the same way, including the rule that a count of 0 does not end the walk. The test marks one sector with status 0xB0 and another as deleted, duplicates R 2 on track 30, and trims 12 bytes so the last track holds two of its nine sectors, the second one 500 of 512 bytes long. It then looks for the exact block of layout lines with the doubts indented under their tracks, including the wrapped line for the repeated ID.

ChooseDisk and BlankByte move to a shared place and take the image as an argument, and mektarn's calls change to pass image_. That way d88info reports the same disk choice mektarn would make, and the two cannot drift apart. The tool-level test builds disk 0 as 16 sectors of 256 bytes over 80 tracks, which is 40 cylinders on both sides, so the shape line names the most common layout. It checks three endings: no disk fits, disk 1 fits and MDAT holds all 16 records, and a 160-track disk filled with 0xE5 that is called blank. I compare only the tail of the output so that unrelated listing lines do not make the test brittle.

Finally, --version must print "d88info " plus MEKTARN_VERSION, and --help must start with the usage line the error path already uses. The new tests sit in a reopened anonymous namespace, which is harmless since the fixture is still visible there.